The test that a double click opening the time recording from the staffing row's persons cell stays out of the dialog does not hold up on a real X display. There the window server sends the second click to the dialog once it is mapped over the cell. The test's own synthetic pointer does not reproduce that path. On a loaded machine the two clicks can also drift outside the double-click interval. Under xcb the test should drive the real pointer and wait for the events to arrive. It should stay reliable whatever the machine's speed and keep its current behaviour on other platforms.

Today the test builds a `SystemMouse`, presses on the persons cell to open the time recording, and in the `whenModal` callback finishes the double click by hand. That is a release, then a press and a release at the same global point. In the "double click" row it pauses and sends two more press/release pairs, then clicks OK or Abbrechen. All of this runs synchronously inside the callback. Under xcb, though, what matters is what the X server does when the dialog is mapped over the cell and the pointer really moves. Events injected from inside the process skip that. And nothing waits for the server to deliver anything, so the counts read right after `processEvents` can be taken before the clicks have landed.

The shared helper already has `clickOnScreen`, which under xcb fakes input through its own connection via XTEST. I am extending it so the number of clicks is a parameter. I am also adding `doubleClickOnScreen`, so the helper sends two press/release pairs in one batch, only milliseconds apart in server time. Off X, it falls back to `QTest::mouseDClick` or `mouseClick`. A real double click in the dialog then comes as one unit, rather than my trying to time two single clicks.

Because the server now decides delivery, I need to know when the dialog has actually received the clicks. A small event filter installed on `qApp` counts `MouseButtonRelease` events whose target is the dialog's `QWindow`. The window is held in a `QPointer`, so a destroyed window is never compared against. The first click that finishes the opening double click should give one release. The own double click should bring the count to three. I wait on both with `QTRY_COMPARE_WITH_TIMEOUT` and a 10-second limit. Closing the dialog becomes a screen click followed by waiting until the dialog is no longer visible.

The first click that opens the dialog and the click that finishes the double click are separated by however long the dialog takes to show. On a slow machine that can exceed the double-click interval, and then the second click becomes a fresh single click instead of part of the opening double click. So under X I widen the style hints' `mouseDoubleClickInterval` to 60000 for the length of the test. A `qScopeGuard` restores the old value on every exit, including a failed `QVERIFY`.

The outer click that opens the dialog no longer blocks inside a synthetic press the way the old path did. After the XTEST click I have to poll. A `done` flag is set by a scope guard at the top of the callback, so it becomes true even if the callback returns early on failure. I wait, with a 20-second limit, until `done` is true and there is no active modal widget. Only then do the `currentTestFailed` check and the record-count comparisons run. If the dialog never opens, the poll times out with a clear message instead of hanging.

On non-xcb platforms every branch keeps the old `SystemMouse` sequence, so behaviour there stays the same. What the test must still pin down is unchanged. No record exists after the opening double click, so `recordsAfterOpening` is 0. A double click of the dialog's own does its usual work, and OK and Abbrechen both close it. The new waits make sure those counts are read only after the server has delivered the clicks.